The MPI program only accepts a full X. A MAT file whose X is stored sparse, whether compressed or not, should also run across P processes of t threads each. The weights must match the module called with P*t threads on the same sparse X, bit for bit.

The progress line is also a problem. The module gets one that starts after the shuffle and counts the pass alone, while the MPI program has to set up its own. Both programs should get the same progress behaviour from the same place, so their output lines agree.

Today `split_average_run` seeds the thread generator unless the order was already drawn, shuffles through the layout, and goes straight into `solve_shares`. The progress line is started from outside. `fit_local` builds a `LocalSamples` with a `std::function` callback, and `LocalSamples::shuffle` fires that callback once the shuffle ends without a stop. The MPI entry, `fit_splitavg(RegressionData&, …, SampleLayout&)`, passes an empty `line` into `fit_on`, and its header says the progress line is the caller's job. It also leaves `order_drawn` at false, so `split_average_run` reseeds even though the MPI program's rows already stand in the drawn order. There is no entry at all for `SparseRows` on a foreign layout, so sparse input cannot reach the MPI path.

I could add the sparse overload and have the MPI program supply its own callback, the way `LocalSamples` does. But then the hook lives in the wrong class. Only `LocalSamples` has it, so every other layout has to rebuild the same "start the line after the shuffle" rule on its own. The cleaner fix is for `split_average_run` to own the timing. It already returns early when `run.stop.stopped()` after `layout.shuffle`, which is exactly when the callback would have been skipped. I'll give it the `ProgressSetup` and the `std::optional<core::Progress>&` and call `core::start_progress` right after that early return, counting `layout.total_samples()`. For `LocalSamples` that total is N, the count the old callback used, so the module's line stays the same. Once that is done, the callback, its member, the constructor argument and the `<functional>` include in the header all go. `LocalSamples` becomes `(N, in_order)`, and `fit_local` loses its lambda. `split_average_run` must take a non-const `RunContext`, since `start_progress` is handed the context where the lambda used to pass `ctx`. `fit_on` already has `ctx` as non-const, so that fits.

Next, the MPI overloads pass `order_drawn = true` so no reseeding happens here. The header comment changes to say the rows already stand in the drawn order. Whether the MPI layout's `shuffle` really moves nothing is for that layout to settle, and I should take a look at it.

The new sparse MPI overload mirrors the dense one. `run.context` wants a `RegressionData`, so I build a shape-only one carrying just N and D and use the two-argument `run.context(shape, rows)` form. I'd expect `fit_splitavg(SparseRows&, …)` without a layout to already build its context this way, but I'll check that form exists and does the same before relying on it. After that, `fit_on(rows, …, layout, line, true)` drives the sparse path unchanged.

On edge cases: a stop during the shuffle still returns before any line starts, as before. A stop during the data conversion is still caught at the top of `fit_on`. For the MPI layout, `total_samples()` is the layout's own count, which is probably the global N. That is the figure the line should show if it is to match the module's.

The tests should compare the MPI program run with P processes of t threads against the module with P*t threads. X should be written sparse, in both an uncompressed and a compressed MAT file, and the weights must match bit for bit. On the module side the same problem goes in as an `mxArray` sparse matrix. The test helpers need a sparse variable kind in the MAT writer and a mostly-zero problem generator. I also want a check that the printed lines, including the progress line, come out the same for dense input as before, so moving the start point changes no output.